The CString sources and their tests do not follow the project's formatting style. Some function bodies are packed onto one line, some lines are too long, includes are not sorted, and small structs are written inline. The test for CString extraction, trimming and tokenizing has the same problems, so running the formatter over the tree rewrites it. I want this file, and its neighbours, to match the formatter's output exactly. Then future diffs carry only real changes, and any format check stays quiet. No behaviour or test expectation may change.

Today the CString test file is hand-laid-out. The `Case` struct used by the extraction test and by the trimming section of `EditingMembers` is written on a single line. The extraction table puts three `Left`/`Mid`/`Right` cases on each row in aligned columns. The trims table has one case per line. The `Tokenize` loop in `EditingMembers` puts its `push_back` body on the same line as the `for` header, which makes that line longer than the formatter allows. None of this is wrong in behaviour. It just differs from what the project's formatter produces, the same drift the formatter also fixes in the CString implementation, its header, the format test and the palette sample.

The fix is to take the formatter's output as it comes and not hand-tune around it. I could keep the tidy three-column grid for the extraction table by hand, or wrap the formatter off around the tables. That would leave the file as an exception that has to be defended on every later run. So I accept whatever layout the tool picks. Each `Case` member goes on its own line. The extraction entries end up one per line. The trims entries end up packed two per line, which looks odd next to the other table, but it is simply the tool's choice for that list. The `for` statement wraps so its body sits on the next line, still a single unbraced statement.

The main thing to watch is that nothing except whitespace and line breaks moves. Both tables must keep every entry, in the same order, with the same expected strings. That includes the `Mid(-2, 3)` and `Left(-1)` clamping cases and the trailing `SpanExcluding` and `TrimRight(L"-")` entries. The trailing commas stay. The `Tokenize` loop must keep its condition `pos != -1` and its update expression untouched, so the loop still yields `a`, `b` and `c` and skips the empty field. In the other files, the reordered includes are probably independent headers, but the swap of `atlstr.h` and `afxresource.h` ahead of `hostutf8.h` still needs a build to confirm no ordering dependency.

No new test is warranted because nothing behavioural changes. The existing expectations are the check: every case in `ExtractionAndSearchClampLikeTheFramework` and `EditingMembers` should pass exactly as before. Running the formatter again over the file should produce no further edits.